Opening today's activity log from the main dialog hands whatever sits at the log path straight to the desktop's default viewer. If that path is missing, or is a FIFO or another non-plain file, the viewer can hang waiting on it. Only a regular file should be opened; otherwise the user should get a log line explaining why nothing opened.

Right now openTodaysLog builds the day's path with ActivityLog::dayFilePath from the configured log folder and today's date, then passes it to m_shell.open without checking anything. The log folder is user-configured, so the day file may not exist yet, or it may be a FIFO or a device. An external viewer would block on a FIFO just as our own code would. The message-log page commands get the same treatment in another file, using IsRegularFile from base/RegularFile.h and message 1332 with the path. I'll reuse that check and that message here, so both places behave and report the same way. I won't write a new guard just for this dialog.

The check is a single test before opening. If it passes, the URL open stays exactly as it is. If it fails, AddLogLine reports langFormat(1332, {path}) and nothing is launched. While editing the includes I'll also move the Autostart include into alphabetical order among the app/ headers. Tests should cover three cases: an existing plain file is opened, a missing path is logged and not opened, and a FIFO at the path is logged and never handed to the shell. It still needs a look whether IsRegularFile follows symlinks to a regular file.